Saving must fail cleanly when the system refuses to let the file grow or when memory runs out. Today a file-size limit (ulimit -f) can end the whole program with SIGXFSZ in the middle of a save. Running short of memory while building the file is not handled the way a full disk is. In both cases the user should get a plain message: the system's own words for the size limit, a not-enough-memory message for memory. The old file must stay whole, no stray files may be left behind, and the document must stay marked as changed. For exports, the document must also keep its own name.

This test suite already covers a full disk, a save killed part-way, and a read-only file system. It already runs a child process for the kill test: `main` checks `VANDREL_SAVE_FOR_EVER` and hands off to `saveForEver` before any application object exists. Two faults have no coverage. One is a per-process file-size limit. The other is an allocation failure while the file's contents are being built. I want both to behave like the full-disk case: the program keeps running, the previous bytes stay on disk, and `g_bDirty` stays true.

The file-size limit has to be tested in a separate process. `setrlimit(RLIMIT_FSIZE)` applies to the whole process, so setting it in the test runner would break every later test. Also, if the save exceeds the limit while SIGXFSZ still has its default action, the kernel kills the process. I'll copy the existing pattern. An environment variable, `VANDREL_SAVE_UNDER_FILE_LIMIT`, routes `main` into a child function. That child calls the file's `IgnoreFileSizeSignal` helper and fills a document of 32760 labels (24 per page, 1365 pages). It sets a 4 KiB limit and calls `SaveDocument`. If `setrlimit` itself fails, the child exits with 3, so the parent's exit-code check catches it instead of trusting a save that was never limited. I considered a tiny mounted file system instead, but that needs privileges, and the rlimit reaches the same write path.

The child reports through stdout. It prints whether the save succeeded, whether the document is still changed, and every message-box prompt, joined by '|'. The parent checks four things. First, the exit status is `NormalExit` and the exit code is 0, meaning no signal ended the child and `setrlimit` did not fail. Second, the prompts are, in order: the SaveFile message carrying `words(EFBIG)`, the retry question (answered No), and "Could not finish process". Third, the old bytes are unchanged. Fourth, the tab folder holds only `limited.csv`, so no temporary file is left behind.

For memory I won't try to exhaust real memory. It is nondeterministic and could kill the test runner. Instead I'll use the memory fault hook, `SetMemoryFaultForTests` with `MemoryUse::Saving`. The other suites are starting to use it with `AutoRepeat` and `Printing`. The test has three rows: a plain save, an export as text, and an export as workbook. The export rows go through `ExportDocumentCommand`, with the target path queued in the file dialog and the overwrite question answered Yes. That question is dropped from the list before comparing, so all three rows expect exactly `NotEnoughMemoryMessage()` followed by "Could not finish process". For exports, `g_sFileName` must still be the document's own file, not the export target. That pins down that a failed export does not rename the document. The hook must be cleared right after the call so later tests are not affected.

The production side probably needs attention in several places. The real program should ignore SIGXFSZ, so that a write past the limit returns EFBIG instead of killing it. The EFBIG error text should travel through the same system-words message path the full-disk case uses. Allocation during save and both export formats needs to be caught and turned into the not-enough-memory message, with the atomic file discarded. I still need to check whether the save and export code already consults the memory hook at the `Saving` point. If not, it has to.

The tests must fix the exact order of the prompts, the survival of the old file, the dirty flag, the unchanged document name on export, and a clean directory. Together these are what a user would notice if any part of the failure handling went wrong.